When a workbook's worksheet is damaged, the user sees messages such as "The worksheet is damaged: …", "A cell lies beyond the last column." or "A cell names a shared text that is missing." These are always in English, while the rest of the import wizard can be translated. They should be offered for translation like the application's other user-facing texts.

XlsxSheetParser builds each error it throws through LegacyError::fault from a QStringLiteral. This covers the damaged-document case in parse, the column limit against XlsxReader::maxColumns in readRow, and the bad shared-string index in sharedString. Literals like these are never picked up for translation, so the text reaching the warning stays English. The same pattern appears in the style and shared-text readers, so I want to treat all three the same way. I'll wrap the texts in tr() in the parser's own context, where they are raised. Translating where the error is caught would not work, because the catch site only receives a finished string. In parse I keep the %1 inside the translatable text and apply arg afterwards, so translators can move the XML reader's detail.

tr() is static, so calling it from const members such as sharedString and readRow is fine. If XlsxSheetParser is not a QObject, it probably needs a translation-functions declaration in its header; I still need to check that. The translation catalogues will need updating. With no translator installed, tr() returns the source text unchanged, so any test comparing these messages should still pass. A test can pin that the English wording stays the same.